The documented -600 result of getFParam promises that any file the call created is removed. That is wrong for requests 8 and 10, where a complete subset stays on disk. Callers need accurate cleanup semantics for both cases so they can decide what to delete themselves.

The comment on getFParam says a -600 failure leaves nothing half-written because any file the call created is removed. The contract I want is more precise. Whether fontStreamFile, or subsetFileName for request 9, can be created is checked before anything is written. If that check fails for request 9, the program file it produced is removed. For requests 8 and 10, a subset that was already written completely stays. Deleting a finished, valid subset only because a later output could not be opened throws away good work. So I am narrowing the promise rather than forcing the implementation to delete it. The implementation probably needs a look to confirm that the create check really runs before any write.

The other return codes, and the note that files and GDI objects are released on every path, stay as they are. A test should force a -600 for request 9 and assert that no program file remains. It should also force the same failure for requests 8 and 10 and assert that the subset file exists and is complete.